Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit, includes are out of order, and trailing comments are aligned unevenly. In one file this affects the checks that reject unusable variability values and non-finite fit results. Nothing behaves wrongly, but the inconsistency makes diffs noisy and the code harder to read. Every affected file should be brought back to the common style in one pass, so that later changes show only real edits. Behaviour and error messages must stay exactly as they are.

In this file, CheckVariabilityUsable and CheckRunUsable are formatted in ways the formatter would not produce. The refuse lambda splits its ternary across three lines even though each branch fits alongside the condition. The for loop over the additive and proportional error pairs wraps its initializer list mid-way instead of breaking after the colon. In CheckRunUsable, the throw of ResultError puts fmt::format on the same line, and its continuation lines are indented deep. The nested loop over focei->theta, omega and sigma keeps its check call on the same line as the inner for, which makes that line too long. The other files have the same problems: unsorted includes, over-long stable_sort and push_back lines, and trailing comments in the FOCEI option and result structs that are not aligned consistently.

I am running the project's formatter over the affected files rather than fixing lines by hand. Hand edits would probably leave the same drift behind, and the next formatter run would undo them. Sorting the includes also moves fmt/format.h into alphabetical order and puts mutex and thread after map. I should check that no header depends on being included earlier. These are standard and project headers that are included independently, so that is probably fine.

The edge case that matters is string literals. Reflowing must not split or join the pieces of a message in a way that changes its text. The ResultError message about dividing by 0 and the messages in refuse and parameterNamed have to come out byte for byte the same. Adjacent literals still concatenate, so only the indentation moves. A good test is that everything builds without warnings, the existing tests pass unchanged, including any that compare error text, and a second formatter run produces no further changes.